When the camera sits inside a deferred light's box and the box reaches farther than the camera's far distance, the far faces get clipped and the light disappears or is only partly drawn. Such a light should fill the screen instead, so that it still lights everything it reaches.

Today ComputeLightVolume builds a box for a point light or spot light from the eye and the near plane's reach. It also marks whether the camera is inside. When the camera is inside, the renderer probably draws the box's back faces, and any of those faces lying beyond the far plane are clipped away, so pixels lose their lighting. I want the function to know zFar and fall back to a full-screen volume whenever the box contains the camera and any corner lies farther than zFar from the eye. I test corners by plain distance rather than depth along the view axis. That is simpler and errs toward full screen. Boxes that don't contain the camera stay as they are, since their front faces still draw. The existing early return for zero volume range also stays, and a zero-range point light keeps its result by leaving the volume at its default.

The header's signature and comment change, and DrawDeferredLight has to pass the camera's GetViewZFar(). When there is no camera, zFar is 0, so any box that contains the eye then becomes full screen. That seems acceptable. The tests pass a generous far of 100 to keep their current results. A new check uses an eye inside the spot's box with far 20, short of the box's reach of 30, and the volume should come out full screen.